The content view's web process is started early, by an empty script sent while the window is still being built. It was meant to shorten start-up, but measurements in bench/RESULTS.md show the start page reaches its load event later this way, and the window's thread spends about 50 ms more processor time. The web process should start with the first navigation instead. The check that the web process is confined must still run once that process exists, and it must not slow the start page's own loading.

Right now NewContentEngine calls webkit_web_view_evaluate_javascript with an empty script, and that call forces the web process to spawn. OnWebProcessAnswered frees the result and any error, then calls ConfirmWebProcessConfined, which walks /proc to look at the process. The premise was that a warm process makes the first navigation faster. The benchmark says the opposite: the start page is slower to its load event, and the window's thread does roughly 50 ms more work. I'll drop the warm-up and let the first navigation start the process.

That leaves the confinement check without a trigger. I'll connect to "load-changed" and act only on WEBKIT_LOAD_COMMITTED, because after a commit the web process is certainly running. The handler disconnects itself so that later navigations don't run the check again. It doesn't call ConfirmWebProcessConfined directly. Instead it schedules it through g_idle_add_full at G_PRIORITY_LOW, so the /proc walk waits until the main loop has nothing more urgent, such as the page's own requests. One edge case: a first load that fails before committing never runs the check, and a later commit would. Also, any other load-changed handler on the view still sees the same events, since this one only observes them.

The header comment for ConfirmWebProcessConfined has to change to say it runs after the first commit. The StartContentEngine comments also need rewording, because they promise a warm web process. EntryPoint.cpp's comments probably need a look too. A test should check that no web process exists before the first navigation, and that the confinement check runs exactly once, after the first commit, even across several loads.